The trace monitor already keeps itself to 127.0.0.1 while the password is still the built-in default. It does not do the same when the configured user name or password is empty, and it then listens on the configured address. An empty login is as easy to give as a password everyone knows, so in both cases the monitor should stay on this machine. The warning should say why. Logging in locally with the empty credentials should still work, as it does with the built-in password.

Right now CLudTraceServer::IsDefaultPassword compares the scrambled m_strPassword with the scrambled built-in default. GetMonitorAddress and StartMonitor both use that one bool to choose between 127.0.0.1 and m_strIPAddress. StartMonitor also writes a warning that names the default password and tells the user to set the password in Trace.ini [Monitor]. An empty m_strUser or m_strPassword is not caught by that check, so the monitor opens on the configured address.

I could widen the bool, but then the warning would still blame the default password even when the user name is empty. I would rather have one function, called with m_oSettingsMutex held, that returns the reason as text, or null when there is none. The empty-user-or-password reason comes first because it is the broader case. The default-password reason follows, so its wording stays the same. GetMonitorAddress and StartMonitor then only test for null. StartMonitor prints the returned reason in the warning, and the warning now asks for both user and password to be set. The header comments in the class and on the file need the same update. Login itself does not change: on loopback, empty credentials are accepted just as the built-in ones are.

The test should cover three cases: an empty user, an empty password, and both empty. For each case I bind a free loopback port and start the server with ServerAddress(5). Both the server and the monitor should report 127.0.0.1. The warning line should appear exactly once, naming the configured address. A connection to ServerAddress(5) should fail. On loopback, connecting and logging in with those credentials should give result 0. The server is stopped between cases, and a scoped trace names the current combination.